When metal discs are put into a scan of an analytic phantom, the part of the phantom under the metal is meant to be taken out, so each ray sees only metal there. Today that removal for phantom shapes is done by pixel coverage, while the shapes themselves are integrated exactly. The two do not match at the disc edges, so the sinogram carries a residue of the phantom under the metal that comes from the simulator, not from the physics being studied. The removal should be exact along each ray, including where discs overlap, while pixel-only maps keep working as they do now.

Right now every material map becomes a PreparedMap. For a map without shapes, the field is weighted by one minus the metal coverage and projected with strips, a view at a time. For a map with shapes, the ray value is PhantomRayIntegral, exact, and then a second strip projection of the field times coverage is subtracted, flagged by anyRemoved. So an exact line integral has a pixelised estimate of the covered part taken away. Near a disc's rim the coverage is a share of a pixel and the strip path through it is not the true chord, so the difference is never zero where it should be. A thin ring of phantom is left in or taken out twice, and it shows up as streaks that belong to the simulator, not to the metal.

The cleaner fix is to subtract along the same geometry the metal is added with. The metal's contribution already comes from DiscChord in closed form, so for each channel I can work out where along the ray each disc starts and ends and ask the phantom for its integral over just those stretches. The phantom side gets a RaySpan, positions t along the ray through d (cosA, sinA) + t (−sinA, cosA), and a PhantomRayIntegralWithin that takes sorted, non-overlapping spans. The disc's centre along the ray is −x sinA + y cosA, and half the chord on either side of it gives the span. I prefer this to refining the pixel coverage, say by supersampling, because that only shrinks the mismatch. The exact version removes it and also drops the second projection for shape maps.

Overlapping discs are the main edge case. Two discs crossing on the same ray would take the shared stretch out twice, so I sort the spans by start and join any whose start is at or before the previous end. Touching spans join as well, which does no harm. A ray that misses every disc gets a chord of zero, no span is pushed, and the subtraction is skipped. With no metal at all I do not build spans.

This simplifies PreparedMap. It no longer needs its own field copy, the removed image or anyRemoved. Shape maps carry only the Phantom pointer, and only pixel maps get a FieldStrips, built from a local copy of the field with the coverage weighting applied when there is metal. In the channel loop the value starts from projections[m][c] when that vector has entries, and shape maps overwrite it with the exact integral less the part within the spans. The coverage image is still needed, but only for pixel maps.

Other pieces have to follow. PhantomRayIntegralWithin needs an implementation next to PhantomRayIntegral that clips each shape's chord to the spans. The loop that fills projections has to leave projections[m] empty for maps with no projected strips, because the new code tests for emptiness. I still need to look at that loop to confirm it does. The header comment at the top of the file should also say that shapes are taken out along the metal's chords.

A test should put a uniform phantom shape under a single disc lying wholly inside it. A ray through the disc should then give the shape's integral less density times chord, with nothing left over near the rim. Two overlapping discs should take out exactly the union length, not the sum. A pixel-only map should give the same sinogram as it does today, and a scan with no metal should equal the plain phantom projection.